Pressing a crossover handle in the spectrum panel and letting go without moving it leaves an empty undo step behind. A double-click that resets a crossover leaves two of them ahead of its one real write, and a press off any handle still closes an undo group that nobody opened. Users then have to press undo several times before anything changes. The wanted behaviour is that a press which moves nothing opens and closes no undo group. A drag that does move should still be one group named for the crossover change, and a reset should stay a single write outside any group.

Right now the panel's mouseDown calls beginUndoGroup(kDragGroup) as soon as it finds a grabbed handle. mouseUp calls endUndoGroup every time, whether or not a group was opened. setCrossoverFromX reopens a group only when mDragGroupClosed is set. dragGroupClosed, called when something outside closes the group, sets that flag only if some handle is still grabbed. So the group's lifetime follows the press, not the writes. A press released in place, or each press of a double-click, yields an empty begin/end pair, and a press off a handle yields a lone endUndoGroup.

Patching mouseUp alone would not be enough, because an empty group is already open by then. I'd rather open the group lazily, on the first write that setCrossoverFromX actually makes, and track that with a single mDragGroupOpen flag. std::exchange lets setCrossoverFromX begin the group only on the false-to-true flip, and lets mouseUp end it only if it was open. dragGroupClosed then just clears the flag, so the next write reopens a group. That drops the any_of over mCrossovers, and mouseDown no longer has to reset any state. It also covers a write of the editor's own coming in before the drag moves: no group exists yet, so nothing closes empty. I need to add the utility header.

Edge cases: a double-click reset still runs setCrossover outside any group, because neither press moved and no group is open. A drag that does move gets exactly one "Change Crossover" group. Writes refused in setCrossoverFromX, for moving away from the pointer or out of order with the neighbours, return before the group check, so they open nothing. The slider tests elsewhere expect the same shape, where a second press that moves nothing opens no group.

The panel tests change to match. A press off the handles should produce no model calls at all. A double-click reset should produce only "setCrossover i". A double-click on a handle that is already at its default should produce nothing. The reset-towards-default test should expect either an empty call list or just the setCrossover. The end-to-end input test should see zero undo events for a reset.